The QUAR2 leveller has no way to stop it from lifting quiet material. In a long pause or a stretch of faint room noise, the gain keeps climbing towards the Pull Up limit. When speech comes back, the noise floor has been raised and the next words start too loud. Add a "Brake [dB]" control running from -80 to 0 dB in steps of 1, with "Off" at 0. Below the Brake level the gain should hold still instead of rising, while louder material should still be levelled exactly as before.

The control has to be visible to hosts as a tenth parameter, carried in the saved state, and usable from the command-line host. State saved before the control existed must load with the Brake off. The podcast factory preset should use it.

The built plug-in exposes nine host parameters, mapped from sliders 2 to 10 of the leveller's declaration. The state chunk is 260 bytes and carries the slider values. The tests that check names, display texts and the chunk round trip loop over exactly nine indices, so a tenth parameter would go unchecked unless I widen them.

The need comes from how the leveller behaves in a pause: with nothing loud to push against, recovery keeps raising the gain until it reaches Pull Up. A gate-like hold is the natural remedy. Above a threshold the detector works as before; below it the gain is frozen. I make this slider 11 in the declaration, with default 0, range -80 to 0 and step 1, so it becomes host parameter 9 after the existing ones. Appending it keeps every existing index and chunk offset where it is. Inserting it earlier would shift them and break saved sessions and presets.

Using 0 as "Off" matters for compatibility. A chunk written before this slider existed has 0 at its offset, which I expect to be byte 44 given how the other sliders are laid out. Such a chunk then loads with the Brake off, with no version field needed and the chunk size unchanged at 260. For display, the declaration gets a zeroName of "Off" on this slider only. Every other value shows as a number, so -1 reads "-1.00" and -80 reads "-80.00". I want the host-facing test to pin both ends. Normalized 0 must read "-80.00", normalized 1 must read "Off", and 79/80 must read "-1.00", proving that only exact zero becomes the word. A normalized 0.375 must give "-50.00".

In the chunk test I check that SliderOffset(11) is 44 and that a braked chunk stores -50.0f there. Loading that chunk must display "-50.00" and write back byte for byte. Reloading the older chunk must return the display to "Off". At the end I reset p to 1.0, so the checks that follow still see the original state.

Other things have to follow. The declaration test now counts ten slider records and checks that the first unused slider is 12. The string table grows by "Brake" and "dB". The CLI info output lists ten parameters and describes the Brake as 81 values from "-80.00" to "Off". "--set Brake [dB]=-50" has to work. The factory presets get listed by name, and the podcast preset turns the Brake on. An unknown preset name lists the available names.

Behaviour needs a test of its own, run through the built plug-in. The input is a loud tone, then a long faint passage, then a burst. With the Brake off the gain should climb past +18 dB by the end of the pause. With it on, the gain should rise by less than 11 dB over the tone gain and then stay flat across the last second. During the tone the gain must match the unbraked run, since above the threshold nothing changes. Setting the Brake and then returning it to Off must give output identical to a plug-in whose Brake was never touched, so switching it off leaves no residue.